The dashboard keeps every scan result twice. The activity table holds converted display text, and a separate results list on the page holds the raw path, verdict and digest, which feed the threat counts, the report history and the quarantine offer. Both copies have to be filled and cleared together, and they can drift apart. One copy should hold each result: the raw path and full digest, whatever the file name, ASCII or not, or not valid text at all. The table, the history and the quarantine should all read from that one copy. Error rows must never count as results.

Today `DashboardPage::on_event(const ResultEvent&)` does two things for each result. It pushes `{path, verdict, digest}` onto `results`, and it stages an `ActivityRow` whose file, status and hash are already QStrings. The hash is the first 16 hex characters plus an ellipsis. Error events stage only a display row with the error word. `ScanDoneEvent` walks `results` to count threats and reviews. `record_scan` walks it again to build the flagged entries. A third walk collects `QuarantineItem`s. `start` must clear both `results` and the activity model. This means two stores that must stay in step, and the display one is lossy: a path converted to QString cannot be counted on to come back byte for byte when the name is not valid UTF-8.

The fix is to keep one store that holds raw data. The model keeps the path as `fs::path`, the verdict, the full digest and whether the row is an error. It builds display text on demand in `data()`. The page reads results back through `scan_rows()`. I prefer this to keeping `results` and deriving the table from it, because the model already owns staging and batched insertion, and the dispatcher test relies on one insert per pass. Making the model the single owner means nothing else has to be kept in sync.

A row kind, safe, threat, review or error, replaces the string comparisons in `ForegroundRole` and in the page's counting. The summary, `record_scan` and the quarantine list all branch on `RowKind::threat` and `RowKind::review`. That keeps error rows out of the flagged list without a separate `verdict_tag` check. `rowCount` reports `shown_`, not the store size. I take that to mean staged rows sit in the store before they are inserted, so `data()` bounds-checks against `rowCount()`. `ActivityRow` stays as a value built by `row(index)` for callers and tests.

Edge cases come next. A file whose name is not valid text, which I can only create on non-Windows systems, must keep its exact path in quarantine, where `entry.original` has to match, and in history, through `path_to_text`. An error row's hash column shows the error text, not a truncated digest. Quarantine must run off the same rows that history records. `start` then clears only the model, and the dispatcher test that counted `results.size()` now checks `is_error` on rows 499 and 500.

The dashboard tests must stop assigning `results`. `RecordScanKeepsFlaggedResultsInOrder` stages results and one error through the model, and it checks that the error is never flagged and that order is kept.

The main new test writes three files into the target: a safe file with a name in Latin and CJK script, a threat with a non-ASCII name, and, off Windows, a threat whose name holds a raw 0xff byte. It marks the threats and accepts the quarantine prompt. After the scan it checks each canonical path against `rows().path`. It compares the file, status and truncated hash shown against the file's real `sha256`, and the full digest against `rows().digest`. It checks that the history's flagged set and the quarantine index each equal the set of expected (path, digest) pairs. Finally it checks that the threat files are gone from disk.